The numerical derivative loses digits when its samples cancel. With samples rounded at a Value's digits, a high-order derivative, or one at a point where the function's values are large next to its slope, comes out with fewer digits than the target, or is refused outright. The integrator can already ask the compiled operand for a sample at fewer digits. The derivative should be able to ask that same program for samples at more digits and search again, so that such derivatives reach full accuracy instead of falling short.

The double-exponential rule takes a ShortSamples pointer. That is an interface declared beside IntegrateDoubleExponential, with one method: Evaluate(x, digits, out). The integrator's ProgramSamples implements it by running the compiled integrand over reals. The interface has nothing to do with "short" apart from its one caller. I want ChebyshevDerivative to ask for wider samples through the same call, so I am moving the interface to the integrand header next to gsl_function and naming it DigitSamples. Its contract stays as it is: the value is good to within 10^-digits, and false means it cannot vouch for the sample. Only the wording broadens, so that on false the caller either asks f or does without. I could have added a second, parallel interface for the derivative, but it would have the same signature and would duplicate ProgramSamples.

In this file the change is only the type. Rule's constructor and member, Run, and IntegrateDoubleExponential all take DigitSamples* now. The m_shortSamples and shortSamples names stay, because in the rule they really are the short nodes. The behaviour is unchanged, since the only thing the rule calls is Evaluate.

Elsewhere, ProgramSamples moves into its own header so that both the integrator and the derivative can reach it. The derivative gains an optional wideSamples parameter. Its cosine table takes a digits argument, using PiW and CosW when it is wider than a Value. The rounding floor becomes a function of the sample digits, and the wide samples go up to 808 digits. Tests should check that integrals give the same results as before. They should also check that a derivative which falls short at a Value's digits now reaches the target with wide samples, and that it still falls back properly when Evaluate returns false.